The class header mixes a test-only read accessor for the alternate-background flag into the public API, next to setFondoAlternativo, where it reads like part of the window's real interface. It should sit with the other accessors that exist for tests, so the header shows which members are test hooks.

The window class declares setFondoAlternativo, which swaps the left picture for the rest of the run, and right after it a const getter fondoAlternativo returning m_fondoAlternativo. Nothing in the window's own behaviour seems to need that getter beside the setter; it probably exists so tests can check that the swap happened. Further down, module(), taskIco() and mnuApp() expose the owned parts, and those look like test access too, but the block carries no comment saying so.

I move the getter down beside module() and add a short comment above the group saying these are for tests: the parts the window owns. I keep it public and don't rename it. Renaming or hiding it behind a friend test class would mean touching every caller. This way behaviour, signature and constness stay exactly as they are, so call sites need no change and tests keep compiling. There is nothing new to pin down beyond the existing build and tests still passing.